Batched shortlist queries on the bitmap index walk the whole row set once for every group of eight queries. For large batches this streams the rows from memory many times over and wastes bandwidth. The rows should stream from memory once per run while all queries pass over each cached block. The same shortlists must still be returned for every query.

Today `BitmapIndex::top_m_candidates_batched` takes the filtered path when there are at least `pool_threads()` groups of `kPopGroup` queries and `PopcountShortlists::worthwhile` holds. It then runs a `parallel_for` over groups itself, calling `run` once per group, and each such call scans every row. The sign index carries a near-identical copy of this loop. I am reworking `PopcountShortlists::run` so that a run holds any number of queries. It walks the rows in L2-sized blocks, and every group of the run passes over a block before the next one is read. Passes are split only when the run holds more queries than the histogram budget allows per pass, rounded down to a multiple of kPopGroup and at least kPopGroup. So callers should hand a whole slice of queries to one run, not one group at a time.

I will put the dispatch test and the parallel split into the shortlist code, as `batched_pays` and `run_parallel`. Both indexes can then call them and stop copying the loop. This call site collapses to one call. It must keep the same condition, the same output offsets (q0 * m_eff) and the last group's short tail. A test should compare the batched shortlists against per-query selection, including ties and nq not a multiple of kPopGroup.